Placing a window once it is mapped is handled by two almost identical map handlers. The only difference between them is whether the place goes to the window manager in one request past the toolkit. Each handler clears the "being placed" mark, places the window and disconnects itself, so any fix to that sequence has to be made twice and the two can drift apart. The wanted outcome is one map handler for both cases, with behaviour unchanged for callers of `PlaceWhenMapped`, whether or not they pass `inOneRequest`.

Right now `PlaceWhenMapped` marks a GTK top-level with `kPlaceOnMap`. It then hands `OnNextMap` one of two callbacks, picked by `inOneRequest`, with the rect as data. `PlaceOnMap` and `PlaceOnMapInOneRequest` each clear the mark, call `PlaceFramed` (the second with `direct` set to true), and disconnect themselves by function and data. The choice of flag is carried by which function gets connected, and that is the only reason the second function exists.

I want the flag to travel with the rect instead. A small struct holding the rect and `inOneRequest` can be handed to `OnNextMap` in place of the bare rect. A single `PlaceOnMap` then reads both fields and passes the flag straight through to `PlaceFramed`. Keeping the rect as the payload and finding the flag some other way, such as extra object data on the widget, would spread one request's state over two places. A struct keeps it in one.

I still need to check that `OnNextMap` copies whatever value it is given and keeps that copy alive until the handler runs. It probably is generic over the payload, since it already took a `wxRect`. The disconnect must match on the same data pointer the handler receives, and it does, because it passes `data` back unchanged. As before, clearing `kPlaceOnMap` happens before the place is asked for, so `IsBeingPlaced` behaves the same.

A test should map one window with the flag off and one with it on. Both should land at the asked rect. `IsBeingPlaced` should report true until the window manager answers. The handler should fire only once per `PlaceWhenMapped`.